Adding fields to a table that already holds records gets slow as the table grows. Each new packed field rebuilds every record at the new width, so a script that adds many small fields to a large table does work that grows with the square of the fields added. Adding a field should cost little on average. Everything else must stay as it is: saved data stays byte-identical, records read back unchanged, and the in-memory limit shared by all tables is still enforced, with any extra memory the table keeps counted toward it.

Today `ColumnLoaded` handles every field added to a table. A field wide enough for a column of its own gets one, which is cheap. A packed field takes the new width as `packed_width_` plus the field's size, allocates a fresh buffer of `count_` times that width, copies each record's old bytes into it and assigns it to `packed_`. The whole buffer moves on every packed field, even a one-byte bool. `HeldCost`, `PackedAt`, `Append`, `Delete`, `Sort`, `AppendCopyOf`, `LoadTsv` and the save and load paths all treat `packed_width_` as the distance between records.

The cost comes from tying record spacing to the logical width. The fix is to separate the two. I'll add `stride_`, the bytes each record occupies in memory, which is at least `packed_width_`. When a packed field still fits inside the stride, I only zero its bytes in each record's spare room. That zeroing is needed because `AppendCopyOf` copies only `width` bytes, so the room is not guaranteed to be clear. When the field does not fit, I move the records to a larger stride: about twice the old one, capped by `kMaxDBRecordSize` and by what the budget leaves after the other tables and the cells, and never less than the new width. Doubling makes the cost per field amortized. I considered giving every field its own column, or reserving capacity in the gap array, but both change the layout everything else relies on. A stride keeps `PackedAt` a simple multiply.

The spare room is real memory, so `HeldCost` should charge it. `ColumnAdded` checks `Fits` using the larger of the current stride and the new width. That way a field never fails just because of room the table chose to keep. Extra room is taken only out of the remaining headroom. I'll move the placement into `PlaceColumn(field_type, size, stride)`. `ColumnLoaded` will call it with stride 0, so fields read back with their list get no spare room.

Several places need to stay consistent. With no records, the stride should equal the width. This applies when a field is placed on an empty table, when `Delete` removes the last record, in `ClearRecords`, and in `FieldsCleared`, which resets both to 0. `LoadFromStream` reads fields into an empty table, so there the stride equals the width and the existing buffer sizing still works, using `stride_`. Saving can write runs byte for byte only when there are no columns and the stride equals the width. Otherwise it has to write `packed_width_` bytes from each record at its stride. `AppendCopyOf` must read the source at the source's stride, which may differ from this table's, and write at its own. `Sort` copies `width` bytes per record but places them at stride offsets. `Append` grows the buffer by one stride.

I also want placing a field to leave the table unchanged if an allocation throws partway. So I'll reserve room in `places_` before allocating anything, and build the new column and reserve room in `columns_` before pushing it. After that, the `push_back` calls cannot fail once the buffers have moved. Nothing about the stride should leak into saved bytes.

The test should run a long random mix of field additions (bools, ints, floats, short and wide strings), appends, deletes, self-copies and writes, checked against a model of record bytes in which each new field adds zeros at the end of every record. Every record should read as the model has it, and saving then loading should reproduce the same bytes whatever room the records kept.